When rows of a table with time64 columns are staged through the Row, a time value that the packed word cannot hold is silently stored as a different time. Such values should be caught before the record is staged, so the data on disk does not quietly differ from what was assigned.

Today the Row struct knows the record's layout only in general terms: the buffer, row_stride and rowsize. It has no notion of where the time64 values sit inside a record. So the packing step converts whatever 8-byte value is present, and a time outside the word's range wraps into another time with no error. To check a record before staging, I need each time64 column's byte offset and its values per record. Looking these up through get_nested_field on every row would be slow. Instead I compute them once, in new_buffer after rowsize is known, and store them in the struct. That means new fields: ntime64, time64_paths and time64_spans, a bytes object of int64 pairs. Because time64_paths and time64_spans are PyObject fields placed after seq_key, the object-field count kFieldsB and its static_assert must grow to cover them, or they will not be traversed or released.

Edge cases need care. A table with no time64 columns gets an empty bytes object and no get_nested_field lookup. A column whose bytes are not 8-byte values laid out contiguously within the record, the way packing reads them, should be rejected. So should an offset plus 8 times the count that lands past rowsize, or a count that cannot be derived because the write record has zero rows. More than INT32_MAX columns raises OverflowError. The check itself, run before a record is staged, still has to be written against these spans. Tests should cover nested and multidimensional time64 columns and confirm the out-of-range value is refused.